The main window still holds a second copy of run state and acts as the board host and chart data source. This lets tests and helpers reach the run through the window instead of through the run itself. The run should be the one owner of that state. Anything that inspects the run should read it from there, so there is a single source of truth.

QuincunxForm keeps its own m_run and exposes it through run(). It also implements BoardHost and ChartDataSource by forwarding to that copy, for example xBarBar(), rBar() and dropping(). The capture helper in this file reads funnelPosition through the window's run(). That works only while the form mirrors the run's state. I am moving that responsibility into QuincunxRun and dropping run() from the window. Every reader then has to go through quincunxRun().state(). I could have kept run() as a thin forwarder, but that would keep the window looking like an owner of run state. It would also hide which object tests actually depend on.

The capture helper still casts the window to QuincunxForm and reads the same fields from the run's state. The other tests need the same switch, and record() now comes from quincunxRun(). One reset test used to write xBarBar through the mutable run() to fake a grand mean. That trick is gone, so the test has to produce a real grand mean by running enough subgroups to fix the limits. It should then check that the mean survives Reset.